With recognition on, the page viewer has two gaps. Once a barcode has been looked for, nothing shows which area of the page was searched. The field-choice menu for recognised text only appears after a band is drawn, and releasing the right button over the page does nothing. Users should see the searched area as a frame over the page, and the right button should bring up the same field menu.

Today the page view's paintEvent draws the page image, then any stroke in progress. Nothing in it draws a barcode area. mouseReleaseEvent hands every button other than the left one back to QAbstractScrollArea. The only place the OCR field menu opens is inside the BandDrawn handler in the window, through a deferred exec at QCursor::pos(). I will lift that into a ShowOcrMenu(point) on the window. The view will get a RightReleased callback carrying the global screen point, so the view knows nothing about menus and the window decides.

The callback fires only when a handler is set, a viewer exists and an image is loaded. Otherwise the release falls through as before. The barcode frame is a dashed 2-pixel line in a fixed colour. It is drawn into the viewport over the page, not into the image, so saving leaves the page untouched. The rectangle is inset by a pixel so the line stays inside the area. I am putting the colour in the header so tests can check for it. Tests should cover three things: a right release with no image loaded opens nothing, a right release opens the OCR menu, and the frame is painted when BarcodeArea is set.